When a single download fails, the alert only repeats the engine's raw reason, such as "Download failed: code 1", with yt-dlp's error lines attached, and the log doubles the prefix ("Download failed: Download failed: …"). Users can't tell what went wrong or what to do next. The alert should give a plain sentence when the downloader's lines show a known cause, and offer the matching remedy as a button: sign in through Preferences, retry at Best quality, update the downloader, or check again for a missing JavaScript runtime. Batch items' Failed tooltips should lead with the same sentence.

Today the view model puts an Outcome together with an optional failure string, the file name and the tool's error lines, and `finishDownload` receives that and the output folder. A failed download raises an alert titled "Download Failed" whose message is the engine's reason and whose details are the tool's lines. The reason probably already carries a "Download failed: " prefix, and the log adds its own, so the tests currently expect "Download failed: Download failed: Process exited with code 15". The message is accurate but it does not help the user. The real cause is in lines like "Sign in to confirm you're not a bot", "Requested format is not available", "HTTP Error 403" or "No supported JavaScript runtime", and nothing reads them.

I want one reading of the downloader's lines that both the single-download alert and the batch runner can use. It turns those lines into a sentence and a remedy. One way is to pattern-match inside the view model or inside the dialog code. But `BatchRunner` needs the same sentence for its tooltip. So the reading belongs next to the engine, where the error can carry it (`error.failure()`), and both callers consume the result. The view model's Outcome gains that reading. The alert message becomes the sentence, or the engine's reason when the lines give none, and the doubled prefix goes away.

Some remedies need more than the folder. Retrying at Best quality has to resubmit the failed request with a different video quality. So `finishDownload` should take the whole `DownloadRequest`, and a separate `reportFailure` and `perform(action, failed)` handle the alert and the follow-up. A small `actionLabel` maps each action to its button text ("Open Preferences", "Download with Best", "Update Downloader", "Check Again"). Opening Preferences is the window's job, not the view model's, so the view model emits a new signal and the window responds to it. The two downloader remedies go through the installer: an update for a 403, and a fresh check that downloads yt-dlp when the runtime is missing.

There are edge cases. A format error on an audio selection has no "Best" to fall back to, so it should show the sentence with no action at all. An unrecognised line such as "ERROR: two" gives an empty sentence. In that case the alert falls back to "code 1" and offers nothing. The dialog interface has to carry the action label and report whether the user chose it. The recording dialogs in the tests need a fourth Alert field and a `chooseAction` switch. I still need to check the real dialog implementation.

The old start-check test mixed refused starts with a real failure through a `toolErrors` column. I'll remove the failure row and the column so that test only covers refusals, which never reach the engine. The stop test's last log line becomes "Download failed: Process exited with code 15". In the batch test, "ERROR: 403" becomes "ERROR: HTTP Error 403" so it is actually recognised. The tooltip is then expected to be the sentence, a newline, and the joined lines.

The new data-driven test should fix several things for each cause. The alert carries title, message, tool line and action label. The log at alert time holds "Download failed: " plus the message exactly once. The installer has finished `updateYtDlp` or `downloadYtDlp` only when that remedy was chosen. The preferences signal fires only for sign-in. A second engine request appears only for the Best retry, and its `videoQuality` is "Best" while other cases keep "1080p". Removing the tools folder first makes "Check Again" really fetch the downloader, and a second engine outcome lets the retry succeed.